The Windows stop handling carries its own copy of the "sleep until a deadline, but wake early on stop" loop. That logic should live in one shared place, used by every platform, with each platform supplying only its low-level wait. Behaviour must stay the same.

Today `SleepUntil` in this Windows file does everything itself. It checks `StopSignal()` first and returns false if a stop is set. It then computes the milliseconds left until the deadline and returns true once that is zero or less. Otherwise it blocks on the stop event via `WaitForSingleObject` for `left + 1` ms, capped at 1000, and loops. Only the blocking call is really Windows-specific. I intend to move the loop into common code, probably next to the `SleepUntil` declaration in connection/stop.hpp, and keep just a thin `WaitForStop(long long ms)` here. That also lets me drop `<algorithm>`.

The primitive casts straight to `DWORD`, so the shared loop must keep the existing guarantees. It must only call the primitive with a positive value and keep the +1 rounding and the 1000 ms cap. A negative value would wrap to a huge timeout, and the wait could be mistaken for `INFINITE`. The other platform builds probably need the same primitive, which still needs a look. Tests should pin down three things. A stop set before the call returns false at once, even with a past deadline. A stop raised mid-wait wakes the sleeper promptly with false. An unstopped sleep returns true no earlier than the deadline.